The subscriber benchmark does not give a fair comparison. It times a long run without a subscriber, then a long run with one. Anything else the machine does during either run shows up as a difference that the subscriber did not cause. Its reader also wakes for every event line, which is not how a logging harness behaves and adds its own load. The printed event count has no total to compare against, so lost events go unnoticed. The cost of subscribing should be measured under comparable conditions, and the report should show how many of the expected events arrived.

Today benchSubscriber warms up with 5000 paced round trips. It then runs 50,000 exchanges alone and 50,000 more with a subscriber, one block after the other, and compares the median and mean latencies and the exchange rates of the two blocks. The reader thread loops on readLine(100) and counts one event per wakeup. So it wakes once for every exchange line the server sends. The final line prints the event total as a bare number.

I see two problems with this. The first is ordering. One block always runs before the other, so drift in the machine, such as thermal state, frequency scaling or other processes, lands entirely on one side and looks like subscriber overhead. The second is the reader. Waking per line puts a busy thread on the same machine as the emulator, so the "with a subscriber" figure partly measures my benchmark's own reader. Now that the server batches events onto the socket every few milliseconds, a per-line reader also no longer matches how the data arrives.

I will split the work into six rounds, each of two blocks of 10,000 exchanges, roughly a second a block at the paced rate. Within a round I run an unwatched block and then a watched block. This interleaves the two conditions so slow periods weigh on both alike. Each round opens a fresh Control, sends the subscribe request and starts a reader. The reader sleeps 5 ms, then drains everything available with readLine(0) until it comes back empty, counting lines. That is the behaviour of a harness that logs events. After the watched block I wait 100 ms so that queued events can be drained, then stop and join the reader and add its count to the total. Latencies are appended into two vectors and the elapsed seconds for each condition are summed, so the rates are computed over the total time for each condition. I considered alternating alone and watched inside a single subscription, but the subscription would stay active during the alone rounds. Opening and closing it per round keeps the unwatched rounds genuinely unwatched. This assumes the server deactivates its event path once the subscriber goes away, which I should check when the subscriber is destroyed at the end of each round.

Some edge cases. The warm-up runs before any subscriber exists, so it produces no events. The subscribe response is read by ask before the reader starts, so it is not counted as an event. If the server drops events because a client's queue is over its limit, the count falls short. That is why the report now prints the count out of rounds × exchanges, 60,000 here. A shortfall is then visible instead of silent. The 100 ms grace period should cover the short batching delay, but if the count comes up short I would look there first.

The summary logic becomes simpler. A small mean helper replaces the inline lambda, and the median and mean percentages are computed directly in the printf call. The "E without" and "E with" reports keep their labels, so existing output stays comparable in shape.

This benchmark is its own check. With the batched server and the hand-written exchange line, I expect the median and mean slowdown to be small and the event count to equal the expected total.